Report dialogs, the ones whose grids only show figures and take no input, keep the size they were designed at. Their grids stay as wide as they were made even when the figures are short. Short labels stretch across the face. The OK/Close row sits far below the content. The result is large, mostly empty windows that look unfinished. I want such a report to take the size its content needs, shrinking or growing as required. Its grids should fit their texts, its button row should sit just under the content, and buttons on the right or in the middle should keep that placement.

Today `CSimDialog::FitToContent` sorts the blocks top to bottom. It calls `FitToText` on each grid and pushes whatever lies to the right of or below a grid clear of its growth. Then it lets the dialog grow to hold everything with a margin and the caption. `FitToText` is documented as never narrowing, and the final step only ever enlarges `right` and `bottom` from the client size. So nothing in this path can make a dialog smaller. A report laid out generously in the resource keeps all its slack.

I need a way to tell a report apart. A dialog with no editable grids (`m_grids` empty) but with grids among its blocks only displays figures, so I treat that as a report. Changing `FitToText` itself to narrow is tempting, but it would also narrow editable grids, whose designed widths matter for entry. So I add a separate `CGrid::SizeToText`. It sets each column to its own texts' needs, with a narrowest column, and, when headers are shown, sets the header column to its titles. It makes the area exactly headers plus columns plus rows. For reports I call that instead of `FitToText`; the rest of the grid loop, moving neighbours right and down, stays as it is.

After the grids, a report skips the grow-only step and goes through a new `report_layout`. Hidden controls and push buttons don't count as content. A visible left-aligned static (style low bits zero) whose text, with `&` mnemonics removed, is non-empty and has no newline is trimmed to its text width plus 2. It is only ever narrowed. The remaining blocks give the content's right and bottom. If there is no content at all, for example a face that is only buttons with a diagram drawn on it, the client size comes back unchanged. Push buttons whose top is at or below the content bottom form the button row. Anything else visible, such as a button column to the right, widens the content. The row is grouped into clusters of buttons less than 40 apart. A cluster whose centre is within 20 of the client centre is anchored to the middle. Otherwise it goes to the edge it stands nearer to.

Width is the largest of the content's right plus margin, the caption width (title text plus 60), the widest middle cluster plus margins, and the left clusters' end plus margin plus the right clusters' span. The row moves vertically to sit a margin below the content, which can move it up or down. Right clusters shift by the width change, middle clusters are recentred, and left clusters stay where they are. Height covers the moved buttons plus the margin.

In `FitToContent` the window is resized by the client difference and recentred only if the needed size differs. On this early return I must still restore the old font and release the DC, as the normal path does, and invalidate the dialog. `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. An oversized report shrinks to its content. A grid in a report becomes narrower than designed. Right-hand buttons keep their distance from the right edge, and a centred button stays centred. The caption sets a minimum width. A buttons-only face keeps its size. Hidden controls don't affect the result. Editable dialogs still never shrink.